Two end-to-end test files each keep their own copy of a /proc status reader, one for VmRSS of the host and one for RssAnon of this process. The shared test-support header also carries members nobody reads anymore. The memory-reading helper should live once in the shared test support, and the dead members should go.

Today the live RTSP tests define residentKb(pid), which scans /proc/<pid>/status for "VmRSS:". The file-stream tests define residentAnonymousKb(), which reads /proc/self/status for "RssAnon:". The logic is the same; only the field and the pid differ. I am adding statusKb(pid, field) next to freeTcpPort in the shared helpers. It appends the colon to the field, matches it at the start of a line with rfind(label, 0), converts the rest with atol, and returns -1 when the field is absent or the file can't be opened. Callers that want their own process pass getpid(), so the file-stream test needs unistd.h. I pass the field as a name and not as an enum, so any status line stays reachable. The duplicates go, and the memory tests call statusKb instead.

While in this header, I'm dropping ProcessResult::timedOut and ChildProcess::started(). runProcess then stops tracking its deadline and returns only the exit code and the captured output. Before removing them I'll check that no test still reads timedOut or started().